The open and save picture dialogs show no preview of the selected file, so users pick pictures by name alone. They should see a small preview of the highlighted picture, the same on every desktop, without a slow, blocking or failing read of an odd file stalling the dialog.

Today this header exposes loading pictures by name (fname2bmpimage) and from an open device (readPicture). Picking the kind by extension and opening a file only when it is regular both live in an anonymous namespace in the implementation. A previewer elsewhere needs both. It must decide from the name alone whether a file is a picture Quillet opens, and which Qt format to hand a reader. It must also open the file without waiting on a named pipe or reading a device that never ends, since that would freeze the dialog. So I move openRegularFile out of the anonymous namespace and declare it here, with a forward declaration of QFile. I also add pictureFormatOf, which wraps loadableKind and qtKind and returns nullptr instead of throwing Failure for a name Quillet does not open.

Reusing these avoids a second extension table that could drift from what loading accepts. A test should pin down that "jpeg", "bmp", "ico" and "png" come back for the matching extensions. It should also check that an unknown extension gives nullptr and that openRegularFile throws "Cannot open file ..." for a pipe or a directory.